Each column-blur kernel (single-precision SSE, single-precision AVX, and the double-precision versions) carries its own copy of the same strip walk. That walk seeds the history, runs the forward recursion down the strip while prefetching ahead, then seeds again and runs the backward recursion up the strip. The copies have already drifted: they prefetch different distances and size their seed buffers differently. I want one shared walk that every kernel uses. That way a fix or tuning change happens in one place, and the blurred output stays exactly what it is today.

Today every ColumnsSingle and ColumnsDouble variant does the same thing. It copies the first intermediate row into a local seed and points p1, p2 and p3 at that seed. For each row it computes a scratch row from the intermediate row and the three previous scratch rows. Then it copies the last forward row back into the seed and walks the rows in reverse. On the way back it overwrites each scratch row with its backward value and packs the result into the target row. Only two parts really differ between kernels: the per-row vector math and the packing. The rest is duplicated bookkeeping, and it has diverged. The SSE kernel prefetches 8 rows ahead and fills its seed with per-column loads. The AVX kernel prefetches 16 rows ahead, uses memcpy, and oversizes its seed by 4 floats.

I plan to add a template helper next to InGroups. It takes the strip, the row size in bytes, a seed buffer, and two callables. The forward callable fills scratch row w from x and the three previous rows. The backward callable rewrites w and writes to the target row. The helper owns the seed memcpy calls, the pointer rotation, the scratch and target addressing, and a single prefetch distance of 16 rows. I use __builtin_prefetch so the shared code does not depend on any one instruction set's header. I mark the helper MORVEX_BLUR_INLINE so the lambdas fold into the loop. I chose callables over a virtual interface or a macro because the per-row bodies differ in vector width and in the packing path (the kFull branch and the tail loop), and they need to be inlined.

The caller is responsible for the seed size. It must hold rowBytes, which is At(n, 16) with n no more than kStripImageColumns. So kStripImageColumns * 4 floats is enough, and the extra AVX padding can go. The SSE kernel's prefetch distance moves from 8 to 16 rows, which should change timing only, never results. Tests should check that the blurred output is bit-identical to the current output. They should cover full and partial strips, both precisions, and heights of 1 and below 16, so the prefetch guard and the single-row seed case are exercised.